In the `Groove` struct, the trailing comments on the `swing`, `tempo` and `line` members do not start in the same column as the comment on `hits` below them. The block reads ragged. The comments should line up so the declarations are easier to scan, with no change in behaviour.

The `swing`, `tempo` and `line` members each carry a trailing comment: straight swing at 50 percent, tempo 0 when the file does not say, and where "groove:" stands in its file. Those three comments are aligned with each other. The comment on `std::vector<Hit> hits` just below starts two columns further right, because that declaration is longer. The block looks uneven. I will pad the three shorter declarations with spaces so all four comments begin in one column.

I am not shortening the `hits` line or moving its comment onto its own line. That comment is already where the longest declaration puts it, so it is the natural anchor. Only whitespace changes: the defaults of 50, 0.0 and 0 stay, and so does the comment text. The member order and the meter, bars and grid fields above stay as they are. Nothing else should need to change, and a build is enough to confirm it, since no behaviour moves.